The picture code, which writes the HTML page and the SVG list drawings, sits in the global namespace and names its classes with a T prefix (TXmlText, TListDrawing, THtmlPage, TPictureMessages). Its names should be plain and live in the project's vormel namespace, so they do not clutter the global scope. The XML text tests must keep passing.

Today TXmlText is declared and defined at global scope. Its constructor builds a per-byte table of encoded output for a code page, and Append and AppendClipped use that table. The XML text test calls it by that global name, both in its Encoded helper and in the clipping test. Once the picture sources wrap their contents in namespace vormel and drop the T prefix, so that TXmlText becomes XmlText and the same happens to ListDrawing, HtmlPage and PictureMessages, the tests no longer compile as written.

In this test file I add a using-directive for vormel at file scope, before the anonymous namespace, and change both uses to XmlText. Qualifying each use with vormel:: would also work, but a single using-directive stays short and matches what the list drawing test needs. TextCodePage still compiles unqualified, so it probably either already sits in vormel or is still global; I should check where it lives. The tests check the same behaviour as before, escaping and clipping, so their expectations stay as they are.